A container's "Ignore Program Change" option does nothing useful today. A container that should keep its own patches still takes its patch values from the containers around it. Program changes from outside still reach its modules, and nothing keeps its patch parameters separate. The option should make the container keep its own patches and act as the patch context for everything inside it, whatever patch the surrounding containers select. The setting has to survive saving and loading, and test projects should be able to turn it on. Without this, users cannot hold one section of a project steady while switching programs elsewhere.

Right now a container gets its own patch manager in InitialiseAfterLoad only when it is the root or when HoldsPatchSelect finds a "Patch Select" among its direct children. The same two cases decide the patch context in GraphBuild::BuildGraph. There, a frame takes its own ug_container as the context only for the root frame (stack size 1) or for a container holding a Patch Select. Every other container's modules inherit the context from above, so their patch parameters register with the parent's manager. A container meant to ignore program changes is treated like any plain one. That is the cause of the bug.

I plan to store the option as a bit in the container's existing option flags. This probably lets it travel through a stream with the other flags and needs no new archive field, though I still need to check that the flags are written and read back. I'll add IgnoresProgramChange and a setter, then extend both conditions, the EnsurePatchManager one and the patch-context one in BuildGraph, to include it. Patch Select already works this way, so the flag can reuse that path rather than adding a separate one. The project shorthands used by tests also need an "ignore_program_change" key. It should reject anything that is not a boolean, and it should create the patch manager immediately when set, so patch values written right after it belong to that container.

The test should show three things. First, after RunPasses a flagged container has a manager holding its module's one patch parameter, while an unflagged sibling has none. Second, after writing and loading, exactly one child of the main container still reports the flag. Third, in a built graph a module inside the flagged container has that container's generator as its patch context, and a module next to it still uses the root's.